Values read from config files get trimmed with QString::trimmed(). That also strips characters such as a no-break space (code-page byte 0xA0), which can be deliberate content of a field. Only spaces and tabs at the ends should count as blanks. This matters so that field data survives a write and a later read.

Right now SetField stores value.trimmed(), and IsConfigMarker compares value.trimmed().toUpper() with "TOVRIN". The record builders, KeyReader::key and KeyWriter::read all call trimmed() as well. QString::trimmed() removes every Unicode whitespace character, and a no-break space decoded from byte 0xA0 counts as one. So a field that starts or ends with that character gets silently cut. I'll add one helper in this file, TrimBlanks, which drops only ' ' and '\t' from both ends. I'll declare it in the shared header with a comment saying nothing else counts as a blank. Then I'll replace every trimmed() on field or key text with it. Patching individual callers would leave the rule inconsistent, and a single named helper makes the rule easy to find.

The helper walks from both ends while the character is blank, so an empty or all-blank string gives back "". Every call site that used trimmed() on read-in fields has to switch over, including FieldRules, which then needs this header. Tests should pin down three things: a value with a leading or trailing 0xA0 or another non-blank space comes back unchanged, tabs and spaces are stripped, and " tovrin\t" is still recognised as the marker.